The extraction code cannot be built or tested without the application's fatal error report module. The copying thread calls FatalErrorReport directly, and the extract form registers and removes a cleanup with that module. The extract code should stand on its own. When a copying step fails, the volume, the file being written and the install log (with its final line) should still be closed first, on the user-interface thread. The application should then be able to hook in its own report. Without such a hook, the error should go to standard error and the program should end with exit code 1.

Today, when a copying step fails, ReportFatalError hands the exception to the user-interface thread and calls FatalErrorReport there. The form's FormShow registers a cleanup through AddFatalErrorCleanup. That cleanup resets the out file, drops DataFile and closes the install log if it is open. done() removes the cleanup again. So closing on failure depends on a registry kept by the app layer, and the extract code needs the app's ErrorReport header just to end the program.

I'll move the closing into the thread file itself, in CloseAfterFailure. It resets the out file, resets DataFile and closes the log last, so the log still gets its final line. ResetOutFile and the log close each sit in their own try/catch, because nothing in the cleanup may stop the report. After that, EndAfterFailure calls a hook, ExtractFailed, declared in the header next to ExtractStepObserver. The application installs its fatal error report there at start. Probably the report itself ends the program; if it returns, or no hook is installed, the code prints "Setup: " plus what() to stderr and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors run, since we are in the middle of a failure and some objects may be half torn down. The unknown-exception path still wraps its message in Exception("Unknown error in the copying").

Why not keep the registration idea with a local list? The form only needs the cleanup while it copies, and the globals it touches all live in the extract unit anyway. Closing them directly at the point of failure is simpler and removes the need for the form's fatalCleanup_ bookkeeping. The form's FormShow and done() therefore drop their registration calls and the ErrorReport include. The ErrorReport test no longer checks the cleanup order. Whether AddFatalErrorCleanup and RemoveFatalErrorCleanup still have any other users still needs a look before they go away. The header's ExtractFailed comment has to say exactly when it runs and what happens without it.

While I'm here, I'll drop the unused mode argument from the TDataFile constructor, which is ignored and always passed as 0, and update both call sites. I'll also remove TExtractThread::Paused, which I believe nothing calls; that is worth a search first.

A test should install ExtractFailed, make a step throw, and check three things: the hook receives the original message, DataFile is null by then, and the log is closed with its final line. Because _Exit follows when the hook returns, the hook in a test has to throw or longjmp out, as the existing ReportEnded pattern does. A death test could cover the stderr text and exit code 1.